Each category drop-down (main-window sidebar, transaction dialog, schedule dialog) and each "change/set category" menu handles categories by position in the list. Each also rebuilds the list and its "Unknown" and "Add new..." placeholder rows in its own way. This leads to mistakes. Adding a category from a refund offers the editor a refund type instead of the expense type the list shows. Remembered choices are kept as positions, which go stale when the list changes. The pickers should work by category id, behave the same everywhere, and keep or restore the right selection.

Today the sidebar combo `cbCategory` is managed by index. `FillCategoryCombo` loads the whole category list, including the "Unknown" entry at the top and the "Add new..." entry at the bottom. `lastFirstItemIndex` records the last index below the final row, so cancelling an add can jump back. `cbCategorySelect(index)` treats activation of the last row as a request to add. `ResetCategoryCombo` and `RefreshAllCombos` rebuild the combo and translate between ids and indexes with `GetCategoryId` and `GetCategoryIndex`. `btAddTransactionClick` passes `cbCategory->currentIndex()` straight into `AssignTransaction`. The transaction and schedule dialogs carry their own copies of this logic: `CategoryListActivated`, `lastItemIndex`, a swatch delegate, and a notes-length lambda. So every fix has to be made three times.

One concrete bug comes from this. `AddCategoryToComboBox` calls `AddCategory(CurrentTransactionType())`. For a refund, that hands the editor a transaction type, even though the list on screen is the expense list. I want it to pass `CategoryTypeForTransactionType(CurrentTransactionType())`, so the new category gets the type of the list it will appear in. The wider cause is that positions are a fragile key. Any refill, a type switch, or the add row itself shifts them, and each caller has to re-derive bounds like `index > 0 && index < count() - 1`.

I will put one id-based wrapper, `CategoryBox`, around the existing `QComboBox` in all three places rather than patch each copy. It owns filling, the placeholder rows, the swatch delegate, and the add-new hook (`setAddCategoryProc`). It exposes `setType`, `selectId`, `selectLastChosen` and `currentId`. Subclassing or replacing the combo would churn the layout code and the object names that translation relies on. Wrapping leaves `cbCategory` in place, so existing connections such as the highlight-on-`currentIndexChanged` handler keep working. The menus get a shared `AddCategoryMenuItems` helper, so they no longer need the `first`/`last` bounds that skip placeholders.

Edge cases need care. Expense and refund share one list. Switching between them must keep the selection, and switching to income should land on "Unknown", as the old `rbOutFlowClick` intended. A cancelled or failed add must restore the previous real choice, not leave "Add new..." selected. When the new category's type differs from the current flow, `AddCategoryToComboBox` still flips the radio button first and only then selects the new id. `RefreshAllCombos` keeps `MarkDirty(dfCategories)`, but it now only selects when given the combo and a positive id. I need to check that the box picks up list changes made elsewhere, such as edits or deletes from the category grid, since it no longer refills on every refresh. In the dialogs, `Load` falls back to `UnknownCategoryId` when the stored id is absent, and `lastItemId` starts there.

Several other places have to follow. `sidebarCategoryId` becomes `m_categoryBox->currentId()`, and `BuildSetCategoryMenu` moves to the shared helper. The `AssignTransaction` call now receives an id, and I still need to confirm its parameter and body treat it as an id rather than an index. The change-category menu now adds its separator only when it is non-empty. `cbCategorySelect` loses its index argument, so its declaration and the `activated` connection need checking. `LimitNotesLength` replaces the two notes lambdas, and it must still cap at 198 characters and at `kNotesLength`.

Tests should pin down several behaviours. Adding from a refund offers the expense category type. Cancelling an add restores the last chosen category. Switching between expense and refund keeps the id, while switching to income selects "Unknown". A saved transaction stores the chosen category's id. A schedule with a missing category loads as "Unknown". The change and set menus list no placeholder rows, and the set menu still omits the category already shown.